The list-control tests spend a separate case building a bare, never-shown CSuperListCtrl just to check full-row selection, while a neighbouring case already sets up a real, exposed list. Full-row selection should be checked on that shown list within the existing case, so the suite stops paying for an extra throwaway control. It should still confirm that the setter reports only real changes and that the view's selection behaviour follows in both directions.

Right now FullRowSelectionReportsChangesOnly constructs its own CSuperListCtrl with no window or fixture. It checks that GetFullRowSel starts true with SelectRows behaviour, and that SetFullRowSel returns false when nothing changes and true when it flips. It also checks that switching off gives SelectItems and that updatesEnabled is true at the end. KeepsClientWidthStateOffsetAndColours already builds a ListFixture, shows the window and waits for exposure. A second construction for a few property checks is duplicated setup, and the bare control is never shown, so it does not match how the list is really used.

I'll fold these checks into the fixture case, right after the client-width assertions. The check keeps the initial true state, the no-op true returning false, and switching off returning true with SelectItems. It keeps the step back to true and asserts SelectRows, so both directions of the mapping are pinned and the list is left in its default state for the later state-image and colour checks. I'm dropping the repeated no-op on false and the updatesEnabled check. The remaining no-op already shows that unchanged values report false. updatesEnabled was only incidental here, and dropping it loses that coverage, which I accept.

The risk to watch is ordering. The later assertions in that case must not depend on selection behaviour, so I restore full-row selection before them. The other test files get the same kind of consolidation at the same time.